The cross-thread level test in the BlockRoad suite runs its own hand-made audio thread. It has an inline stop flag, a fixed loop bound and a manual join, and the audio buffers and MIDI buffer are built inside the lambda. This boilerplate is noisy and easy to get wrong, and it hides the test's intent. The test should drive its alternating loud/quiet blocks through the shared block-loop helper in the juce test utilities. Its behaviour should stay the same.

Today LevelsReadFromAnotherThreadAreWholeValues declares a std::atomic<bool> stop and starts a std::thread. Inside the thread it builds a loud block at 0.9, a quiet block at 0.0 and a MidiBuffer, then loops up to 400 times while stop is false. It switches between loud and quiet every ten iterations and calls processBlock on every iteration. The main thread does up to 200000 range-checked reads, then sets stop and joins. The only interesting part is the per-block body; the rest is thread plumbing that probably shows up elsewhere too. I'll use BlockLoopThread from juce/BlockLoopThread.h, which takes a callable given the block index and is ended with stop(). That means the <atomic> and <thread> includes can go. I'll move the buffers into init-captures on a mutable lambda, so each block still copies loud or quiet and the MIDI buffer lives with the callback.

One thing I need to check is the helper's iteration limit. The old loop ended itself after 400 blocks. If the helper runs until stop(), the audio thread keeps feeding blocks for the whole read phase. That only makes the race test stronger, but I should confirm that stop() joins before the processor is destroyed. The assertion stays as it is: every read is finite and inside the expected range. The test should still pin that down while the loud/quiet alternation keeps running, and it must not hang on shutdown.